Time-stamp tokens, standalone or embedded in a signature, whose SignedData certificate set also holds attribute certificates (allowed by RFC 5652, and accepted by openssl cms) do not verify with our decoder. They should verify exactly as the same tokens without them do.

The parser probably expects only X.509 certificates in the certificate set and gives up on the [1]/[2] choices. The fix is to drop those choices before decoding. To test that, I need tokens that actually contain attribute certificates, and the existing helpers can't produce them. So in the shared test-support header I'm declaring a helper that takes a DER ContentInfo and returns it with a v1 [1] and a v2 [2] attribute certificate appended after the X.509 certificates. It returns empty when the certificate set can't be found or when the enclosing lengths aren't in the two-octet form. Restricting it to that form keeps the rewrite simple: only those length fields grow, and every real token or signature with a certificate already uses it.

The tests should cover three things. First, openssl cms still verifies the rewritten token. Second, the parser keeps just the TSA and CA certificates, and the digest check passes for the right data and fails for other data. Third, the token is accepted both as a document time stamp and embedded in a signature. Input that is short, indefinite-length, not a SignedData, or has nothing to drop should be left untouched. Trailing zero padding should be ignored.